The data type, channel, mirror behaviour, writing member and value offset of each page control are written out twice: once in the handler rules and once in the window's table of bound controls. The two copies can drift apart, and a handler would then write something the window does not show. The window's control catalogue should be the one place these facts live, and every handler should read them from there.

Today the list click handler takes everything from its ListRule. The rule's reach decides whether empty members are skipped in the mirror step, listWrites(rule, index) decides whether this member writes, and rule.channel, rule.dataType and rule.offset shape the write. The slider rules and pad rules carry their own data types and channels in the same way. The window's bound-control table repeats the same numbers, and nothing keeps the two in step. I'll shrink the rules down to what only the handlers know: the error-step module and procedure for lists, the follow-up for sliders, and the written axes for pads. At the top of each handler I look up the ControlDef with controlDef(rule.name) and read mirror, channel, dataType and listOffset from it. A generic memberWrites(ControlDef, int) takes over from listWrites so sliders can share it.

Sliders need care. The mirror step now runs only when the catalogue says Mirror::EveryMember. The write also has to be guarded by memberWrites, so a slider whose member 0 is the only writer does not write twice. A test should check that every catalogue entry's rules match the old per-handler values and that every window control appears in the catalogue.